Nothing drives the running program to check that the computer keyboard plays notes. A user should be able to tick "Keyboard plays notes" in the Play menu, shift the octave, press a letter key, and hear every oscillator retune to that note, with Ctrl+Z taking the note back. I want a test that proves this end to end, with real key presses under a throwaway X server, the same way bar changes and undo are already checked. Starting and stopping the server and program should not be copied a second time into the new test.

KeyPressesUndoABarChange does all of its setup inline. It checks that Xvfb and xdotool are present and skips if not. It starts Xvfb with -displayfd and builds a DISPLAY from the number the server prints. It launches the program with --dump-on-signal, finds the visible "^Murmitron$" window and focuses it. A qScopeGuard kills the program and terminates the server, and a local lambda removes the dump file, sends SIGUSR1 and waits for a fresh dump. A second test that drives the keyboard needs every one of these steps, so copying them would leave two long blocks to keep in sync.

I'll move this setup into a small class in the anonymous namespace. Its constructor starts the server and the program and focuses the window, and its destructor kills the program and stops the server. It also exposes the window id, an Xdo that carries the right environment, and Dump. The tool check becomes a free function, CanDrive, so each test can still QSKIP before anything starts. A constructor can't use QVERIFY, so on any failure it returns early and leaves the window id empty. Each test then asserts the id is non-empty, which keeps a failure visible without exceptions. The member Xdo shares its name with the free helper, so inside the class I call ::Xdo explicitly. KeyPressesUndoABarChange keeps its logic and only switches to program.Xdo and program.Dump.

The new test first reads SineGeneratorFrequencyBar and expects "440", so a wrong starting state fails clearly. It then types alt+p, Up, Return, Prior and i, one xdotool call each, naming the key in the failure message. Alt+P opens the Play menu on its first item. Up wraps to the last item that takes a click, which should be the keyboard toggle, and Return ticks it. Prior moves an octave up, and i then plays a note. This sequence depends on the menu layout. I still need to confirm that the Play menu has that mnemonic and that the toggle really is its last clickable entry. Otherwise the test will silently tick something else. Walking the menu is more fragile than a shortcut, but it exercises the path a user would take.

The expected value comes from the note table rather than a literal, so the test follows any change to tuning. I call NoteFrequency(96 + 1) because the comment says MIDI key 96. Before I rely on it, I have to check how NoteFrequency indexes its argument, so that the plus one really picks key 96 and is not off by a semitone. The dump writes the frequency as a string, so the comparison uses QString::number of that value. That only works if the program formats the number the same way.

Key events reach the program asynchronously, so a single Dump right after the keys could race. Instead I poll with QTest::qWaitFor until the frequency matches, keeping the last dump. I also check that this dump has no "error" entry, so a note that arrives while the program reports a failure doesn't pass. Ctrl+Z is polled the same way until the frequency reads "440" again. That confirms a played note is undoable, as the task asks.

The feature itself, meaning the menu item, the octave shift and the key-to-note mapping, probably lives in other files and has to be in place for this test to pass. Here I only add the note_table include and declare the new slot next to the existing ones.